The shared form test fixture always builds the reminder with no user choices, so tests for the tray's start options and related preferences cannot set them up. Tests need to pass chosen settings into the reminder, while existing fixture users keep working unchanged.

Today FormFixture takes optional load and save callbacks and constructs the reminder in place from the fake desktop and a TForm1::Services block. There is no way to hand the reminder the user's choices. The reminder constructor probably now takes a UserChoices argument, and the new tray tests probably need to vary it, for example to cover the start options, though I still need to check what they actually pass. I'll add a third constructor parameter, `UserChoices choices = {}`, and move it into the reminder's constructor after Services.

I'm keeping it separate from Services rather than folding it in. Services holds callbacks like loadSettings and saveSettings. Choices are plain data about what the user picked, and they reach the reminder as their own argument. Defaulting the parameter to {} means every existing `FormFixture f;` or callback-only construction still compiles and behaves as before. Fixtures that want choices must spell out the first two arguments, possibly as empty braces. A test should pin down that a fixture built with given choices yields a reminder that reflects them.